Splitting audio currently always produces Ogg Vorbis pieces. The only other option is copying MP3 or Ogg sources without re-encoding. Users want FLAC and Opus as output formats for split and join runs, chosen from the format box or on the command line. FLAC should keep lossless sources bit for bit at their own depth. FLAC and Opus pieces should carry the piece's tags and end in the right file extension. Without this, a lossless source cannot be split losslessly, and a smaller modern codec cannot be used.

Right now the split path in Conversion::splitFile hard-codes the naming extension to ".ogg" in three places: before the cutters are chosen, after refusing too many pieces, and when the file is done. An MP3 copy cut switches it to ".mp3". In splitPiece, openOutput receives only the path, rate and channel count, so the writer can be set up only for Vorbis. Once the run options carry a codec, every place that resets the extension has to take it from the codec through outputExtension instead of the literal. The run's RunNames are built with the same extension from the start. The MP3 override now reads "mp3" without the dot, which probably matches the form outputExtension and setExtension use now. I should confirm that convention in the naming code before relying on it.

The writer also needs more information. FLAC needs the source depth, so splitPiece reads reader.bitsPerSample() and passes it along. Lossy sources report 0, and prepareWriter turns that into 16. FLAC and Opus take their comments when the file is created, unlike Vorbis, which is tagged once closed. So splitPiece passes &plan.tags into openOutput. Both the first attempt and the fallback-name retry have to pass the same bits and tags, or a renamed piece would come out untagged or at the wrong depth. The parallel split and join paths get the same treatment. Join passes no tags and uses the deepest source.

Tests should check three things. A FLAC split of a 24-bit source keeps 24 bits and ends in the FLAC extension. An Opus piece carries the row's tags from creation. An MP3 copy cut still yields .mp3 names, and the extension falls back to the codec's after that file.